The route runner currently formats and prints its own messages, and it needs a file name to do so. Anything that embeds it, such as the row benchmark, has to pass a dummy name and point the messages at /dev/null. It then receives only a coarse status back. The runner should report its findings as structured data and leave printing to the command line. Callers, including the benchmark, should be able to count diagnostics and inspect row totals.

Today the benchmark calls runRoute with a made-up "route.csv" name and passes /dev/null as both output and message stream. It treats any status other than AllRowsWorkedOut as failure. Once runRoute takes a DiagnosticSink and returns a RouteSummary, the call no longer fits. The printing moves to a DiagnosticPrinter in the CLI, and the exit status becomes a CLI concern. So the benchmark needs its own sink. I could reuse the printer pointed at /dev/null. But formatting every message would skew the timing, and it would drag CLI code into a route benchmark. A tiny Counted sink that only increments a counter is cheaper and says what the benchmark cares about.

The success check has to express the old "all rows worked out" condition in terms of the summary. That means the summary is finished, failed is zero, and notCounted is zero. I keep notCounted in the check because a run with losses shouldn't pass silently.

Output still goes to /dev/null. The sink is recreated on each iteration so the counts don't accumulate across iterations.